The document class has grown into a long list of one-line forwarders for undo and photo operations. Every new photo or undo action means adding another pass-through. Callers should reach the list's undo history and its photo handling directly through the document. The photo side should also own the small edits that callers now do by reaching into photo records themselves: renaming, taking the editor's save, and letting go of a thumbnail.

Today CZantobyDoc wraps m_undo and m_listPhotos in forwarders such as SaveUndoSnapshot, SwitchUndoOff, AddPhotoToRow and RotatePhotoRight. Even inside CListPhotos, AddPhotoToRow goes back through m_doc.SaveUndoSnapshot. Some callers skip the photo object entirely and write to m_doc.GetPhoto(slot).name themselves, as the automatic photo builder does. I want the document to hand out CListUndo and CListPhotos through Undo() and Photos() accessors, in const and non-const forms, and to drop the forwarders. Keeping the forwarders and adding more would keep the two surfaces drifting apart. The undo-kind comment moves to reference CListUndo::SaveSnapshot. RotateRight and RotateLeft move onto CListPhotos as inline calls to ImportPhotoImage with rotation -1 and 1, the same as before.

In CListPhotos I add Rename, TakeEditorSave and DropThumbnail. TakeEditorSave sets the name and takes width and height from the shown size. DropThumbnail resets the kept thumbnail so the next GetThumbnailBitmap reads the file again. Each caller of the removed forwarders has to switch over: the sort key editor, list info apply, the auto photo builder, and probably the photo editor, the CSV import and the views, which still need a look. IsUndoStepOpen read undoDepth directly, so its callers need an equivalent on CListUndo. A test should pin down three things: AddPhotoToRow still writes its before and after snapshots for undoKind 1, Rename and TakeEditorSave change the record, and a dropped thumbnail is read again on the next GetThumbnailBitmap call.